Loops and branches whose condition is a plain two-operand number comparison, such as `while x < n` or `if a = b … else …`, run slower than they should. Each round goes through the general condition path: a boolean chain is evaluated and the result is handed back before the loop or branch acts on it. These shapes are among the commonest in user programs. They should run faster, and their observable behaviour must not change. That covers NaN comparisons, break handling, message polling and screen refresh inside loops, and where execution continues afterward.

Today WhileLoop and IfElse evaluate their condition as a general boolean. For a comparison that means dispatching into a NumberChain<Test> boolean function, which reads the operand numbers and applies Passes. The Test enum and the NaN-aware Passes currently live privately in the boolean file. I want a WhileLoop or IfElse whose condition is a two-operand number chain to be replaced at compile time by a command that reads both numbers right after the chain item with NextNumberAt and compares them directly. To share the semantics, Test, Passes and the NaN rule (NaN compares as both equal and less) move into a shared number_tests header, so both files use one definition and they cannot drift apart.

I'm choosing one template per Test and a table lookup, FusedWhile and FusedIfElse, rather than a single function that switches on the test at run time. This keeps the per-round cost to a direct call, and it mirrors how NumberChain is already templated. The compiler side needs NumberChainTest to map a chain's function back to its Test index, or -1. It also must check that the chain has exactly two operands before swapping the head function. That check still needs a look.

The fused commands must leave RunPointer exactly where the general path would. IfCompare runs the taken branch and skips the other. WhileCompare re-reads the condition from the saved item each round. On a false test it skips the body, and on a break it clears kBreakLoop and returns. It polls messages and calls LoopRefresh::AfterRound as WhileLoop does. Tests should cover equal, less and greater cases plus NaN operands for every Test, in both else and then branches. They should also check that a break inside a fused while exits cleanly and that statements after the loop still run.